The benchmark executables each carry their own copy of the same startup code: default the Qt platform to offscreen when none is set, create the application object, initialise Google Benchmark, reject unrecognised arguments, and run. The two steady-running benchmarks also repeat the same show, settle, reset, time and report sequence by hand. Copies like these drift apart. The startup should live in one shared place with the same behaviour. Every steady-running case should be measured identically, so their CPU-per-wall and paints-per-second figures stay directly comparable.

Today this file ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty, constructs a `QApplication`, calls `benchmark::Initialize`, returns 1 from `ReportUnrecognizedArguments`, then runs and shuts down. Another benchmark file has a character-for-character copy of it. Inside this file, `BM_SteadyRunning` and `BM_PeerSteadyRunning` each show the window, spin the loop for 200 ms, zero `w.counter.paints`, sample `cpu_seconds()`, start a `QElapsedTimer`, spin for `kRunMilliseconds`, and hand the numbers to `report`. The only real difference between them is that the first starts every watch's clock after settling. The peer's timers are already running before the window is shown.

I'm dropping `main` from both files so the binaries can share one entry point. That entry point has to exist elsewhere and be linked into each benchmark target, and I still need to check the build files for that. It must keep the offscreen default and the non-zero exit on unknown arguments, because callers probably depend on both. With `main` gone, this file no longer needs `<QApplication>`. I'm adding `<QEvent>` explicitly, since the paint counter probably relies on `QEvent` and was only getting it through that include.

For the shared measurement, I'm folding `report` into one routine that takes the window and a start callback and owns the whole window. The alternative the code suggests is to keep `report` and only deduplicate the tail. That still leaves the settle time, the point where paints are reset and the order of sampling to be copied per benchmark, and those are exactly what makes the two figures comparable. A `std::function<void()>` is good enough here. It runs once per iteration, outside the timed window, so a template buys nothing. The peer benchmark passes an empty lambda.

The ordering has to be preserved exactly. The start callback runs after the 200 ms settle and before `paints` is zeroed and the CPU and wall baselines are taken. Any repaint burst from starting the clocks therefore stays outside the measurement, as it does now. One small shift is that wall seconds are now computed before the second `cpu_seconds()` call. Previously both were argument expressions, so their order was unspecified anyway, and the difference is negligible. The counter names `cpu_per_wall` and `paints_per_second`, and the use of `SetIterationTime` under `UseManualTime`, stay the same. Existing result comparisons should therefore still line up.

To check it, I'd run each benchmark binary without `QT_QPA_PLATFORM` set and confirm it still runs offscreen. Passing a bogus flag should still exit with status 1. Both steady-running benchmarks should still report both counters with sensible values: paints per second near zero is suspicious for `BM_SteadyRunning`, which would suggest the callback isn't starting the clocks. The peer figures for Arg(1), Arg(10) and Arg(50) should be in the same range as before.